Redrawing an unchanged arc object is costly, because its curves are rebuilt on every paint. Redraws of arcs whose geometry has not changed should be cheaper. The rendered pixels and the paint calls the device receives must stay exactly as they are now.

Today CDrawArc::Draw works out x1, y1, w, h and the start and span in sixteenths of a degree, then calls p->drawArc(QRectF(x1, y1, w, h), start, span). Building the arc's curves each time is most of what the object costs to draw, even when nothing has moved. I want to build the path once, keep it in a small cache on CDrawArc keyed by those six integers, and stroke it with p->strokePath(path, p->pen()). The pen is not part of the key because it only affects the stroke, not the path. The rectangle inset from pen width already changes w and h, so a wider pen still invalidates the cache. For the output to stay identical, I build the path the way QPainter::drawArc does: normalize the rect, then arcMoveTo followed by arcTo with the angles divided by 16. I start w and h at -1 so the first draw always builds the path. The header needs QPainterPath.

The test should step one CDrawArc through several states: drawn again unchanged, moved, a wider pen, line off, different start and end points, and back to the first state. At each step it should assert that the recorded path equals what plain drawArc records for that step's arguments. This catches stale caching and any difference in how the path is constructed.